Today each Java source file is read from disk and decoded twice: once by the line pass that classifies lines as statement, comment or blank, and again by the word pass. Each file should be read once, with the line pass working on the text the word pass already holds. This saves I/O and keeps both passes seeing the same decoded characters.

Right now PhysicalReader owns its own FileReader. Its openFile takes a directory and a file name, loads the file, and resets lineState_. nextLine already walks the FileReader's text directly through getText and getPosition and writes the position back with setPosition. So all the line pass really needs is a view of that text plus an offset. I'll swap the owned FileReader for a string_view and a pos_. openText resets the position and the block-comment state, and closeFile clears the view. The caller then opens the file on the word-pass reader stack and hands over that reader's getText(). The text has to stay valid until closeFile, and the header comment should say so. Because PhysicalReader no longer opens files, setEncoding goes away, and so do its missing-file behaviour and the error-53 test. That case is now the FileReader's job. The path-join tests probably leave with whatever joinPath changes elsewhere.

The tests should keep checking that a comment left open in one text doesn't carry into the next openText. Reading past the end should keep returning false. The bad-input test should open the stream first and then feed the file's text to the line reader, doing the same thing the analyzer does.